The audio engine source does not match the formatting the rest of the codebase is being brought to. A few statements are wrapped where the configured column limit would fit them differently. Reformat this file to the shared style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is a formatting-only pass over AudioEngine, applied together with the same reflow elsewhere in the project. In CreateStreamFromMemory, the decoder initialisation breaks after the equals sign and keeps the whole conditional on one long line. The formatter instead wants the first branch on the declaration line and the `: OpenDecoderFromMemory(...)` branch aligned under it. In PlaySound, the condition that checks the sound exists, that its channel is 0 and that channels_.size() is below maxChannels_ is split over two lines. It fits on one line at the configured limit, so it gets joined.

I am not rewriting any logic. Refactoring the conditional into an if/else would be more readable, but it is out of scope for a pure reformat. The only risk is an accidental token change. The existing audio tests should still pass unchanged, and the formatter's check mode should then report this file clean. No new test is needed because no behaviour moves.